The module tests for the handed-in sections each carry their own copies of the same checks. Each has its own plainLines, its own loop that works every formula line by hand and counts them, and its own comparison of a sheet row's cells against the text pile-table row. These copies have already drifted. Module 1 decides "is this a number" with a hand-rolled character filter. Module 3 uses readStrict. A cell like a share ending in "%" would be judged inconsistently. I want one shared set of these checks that every module's tests use, so they stay in step and agree on what counts as a number.

In the module 3 hand-in tests, plainLines is defined locally in the anonymous namespace. EveryMethodsWorkingGivesItsDeq walks pileSection(o, 1).steps by hand. For each formula line it calls test::worksByHand, skips lines without figures, expects the result true, and bumps a counter. SheetCellsAreTheTextTableRowsCells cuts tableRow with test::rowCells and asserts the sizes match. It then compares each cell's text and compares its number against readStrict of the text. That is why this file includes core/numbers.h. Module 1 has near-identical copies, but its numeric test is a character-class filter plus std::stod. The two modules can therefore disagree on what a number is.

I plan to move all of this into the shared hand-in test support header, which already holds rowCells and worksByHand. plainLines goes there verbatim. A helper that works a PileSection by hand returns the count, so callers still add it to worked and keep their lower-bound expectations. A row-cells helper takes the sheet row, the text row, the widths and a label for messages. It standardises on core::readStrict, because a single strict parser beats another ad-hoc filter. It also strips one trailing "%" first, so a share's cell is expected to carry its number. For that the header needs core/numbers.h and gtest; this file no longer needs numbers.h. The alternative is to keep each module's loop and only fix module 1's filter. That would leave the drift that caused the inconsistency in the first place.

There are edge cases to think through. ASSERT_EQ inside a void helper only returns from the helper, so after a size mismatch the test continues, which is acceptable here. The label "pile " + std::to_string(n) keeps the failure messages as informative as the per-column ones were. Module 1 loses its explicit numeric filter. To keep that intent pinned, it should assert directly that "-" and "1.0d" cells have no number while plain figures like 15446 and 0.7867 do.

Here I also pull the depth string into a local for readability and add using test::plainLines so the remaining call sites stay unchanged. Module 1's tests change the same way. Other modules' tests probably have the same copies and still need a look.